Files at versions before 104 that have 0 in the unused index offset field, as their writers left it, should verify with no findings. A different value in that field that does not point at the index should be reported only as a notice, not as damage. Today these older files do not get that treatment.

The verifier already checks older versions against their own layout: it computes indexOffset as 148 plus the record size times the count, with the record size depending on whether the version is below 101. The header field at offset 80 holds the index offset, but that field means nothing before version 104. The writers of those versions left it at 0, so a real file of that age should not produce a finding. A value that is nonzero and misses the computed index is odd but harmless, so it should be a notice at offset 80 and not something that makes Damaged() true. I still need to look at how the verifier compares the field today and adjust it for versions below 104.

The test fits into the existing per-version loop. It takes the built file, writes 0 at offset 80 and expects no findings. It then writes 12 there and expects exactly one finding at offset 80, with Damaged() false. The dlgtool check should also pass silently on version 100 and 101 files that have this field at zero.